When a view's event library hangs inside a call, unloading it blocks: the Event dialog, a reload or closing the view waits for that call with no limit. When a library call faults, nothing tells the operator, and the library stays switched on. Unloading should wait only a bounded time. A library that has not returned by then should be left behind and never called or reloaded while that call still runs. A library that faulted should be turned off so that a save or reload keeps it off. The view's status line should say which of these happened.

Today UnloadViewEventLibrary clears eventModule and eventWorker under the view mutex. Outside the mutex it then deletes the worker, which ends the call in progress, and frees the module. Deleting the worker waits for the call to finish, so a library that never returns holds the caller for good. That caller may be the window thread. A call that faulted leaves no trace the operator can see, and record.eventOn stays set, so the next reload loads the same library again. LoadViewEventLibrary has no idea whether an earlier call into the module it is loading is still running.

I'm handing the ending to EventWorker::Finish with kEventCallGraceMs. It reports whether the worker ended normally, was left behind or had faulted, and on the left-behind path it keeps the module loaded instead of freeing it. Its wait has to keep handling sent messages, because a capture thread's repaint may be sent to the very thread that is waiting. Unload returns false when something was left behind, so callers can tell. On a fault I clear view.record.eventOn under ViewLock, release the lock, and then set the notice. I prefer this to just freeing the library: it means the saved record and any later reload keep the library off. I also expose ViewEventLibraryFaulted, probably so the capture side can see the fault under the mutex and trigger the unload. In LoadViewEventLibrary, after LoadProgramFolderLibrary I check EventLibraryCallLeftBehind(module). If it is true I release my own reference, set the left-behind notice and return 0. A library that is taken clears the notice.

SetEventNotice uses InterlockedExchange and only invalidates viewWindow when the value actually changes, so it can be called from any thread without repainting again and again. EventNoticeText maps the two notices to their status-line text, and anything else returns null. I still need to check every caller of the old void unload for the new bool return, and make sure the status-line painting reads eventNotice at kEventNoticeLine.

Tests should cover several things. Each kind of fault (an access violation, a divide by zero, a raised exception, a C++ throw) ends only that worker: the call never finishes, nothing more can be queued, Finish reports Faulted, and the process's own exceptions still work. A slow call that finishes within the grace period ends normally. A call that is left behind keeps its library loaded and blocks a reload until the call returns.